A handle that meets an index write its writer left cut short, for instance killed halfway through writing a page, refuses to take the write back. It reads the half-new, half-old page as another station's work. Recovery should treat such a torn page as the dead write's own and restore it. It should still refuse any page someone else changed.

Today each page entry in the intent record keeps the old 512 bytes plus only an fnv1a hash of the new bytes. `PageFile::undo` skips a page equal to `before`. Any other page must hash to `afterHash`, or undo gives up. A write stopped partway leaves a page whose leading bytes are new and whose tail is still old. That page matches neither `before` nor the hash, so undo returns false and the change is never taken back. A hash can only say "exactly this" and cannot recognise a prefix. So I keep the full image of what the write puts there. A page then counts as written when it follows the new image up to some byte and the old image from there to the end. That covers a full write, where the split is at the end, and a torn one. Anything else counts as foreign.

This makes each page entry 8 + 2×512 bytes instead of 16 + 512. `encodeIntent`, `decodeIntent` and the layout comment must change together. `sessionIntent` must store the pending page itself. How records in the old layout decode still needs a look. Tests should pin down all four cases: untouched, fully written, torn partway and foreign. The kill-on-write helper should be shared so that the torn-write tests can use it.